Loading the 2D cell storage from a stream has two problems. A stream that fails partway through, for example with a truncated text, leaves the grid's values half-overwritten. It should leave them exactly as they were. A loaded row should also take exactly as many cells as it stores, and each cell should be smaller, so that large grids load with less memory.

Right now each TCell holds a tag, an int, a bitmap pointer and an inline std::string, so every cell pays for a whole string even when it holds an integer or nothing. LoadFromStream also writes into the live rows as it reads. A read error thrown midway therefore leaves the old values partly replaced. I want the cell to be 16 bytes. It keeps one void* Object that is an owned std::string for texts and a shared-set bitmap reference for bitmaps, with Text() and Bitmap() accessors. ClearCell must delete the string for tagText and tagText2. PutCell reuses an existing string or allocates a new one. GetValue and SaveToStream must cope with a null text pointer. Since cells are now moved bitwise, only PutCell may copy one, and I need to check the other places that move or copy cells.

For loading, I read into a fresh storage through ReadRecords and take over its rows only once the whole read succeeds. ReadFreshRow reads a stored row into an empty row with one allocation, so ColCapacity equals the stored count. Cells set one at a time still follow the growth rule. LoadedBitmap resolves table references. Tests should check three things. A truncated stream throws EReadError and leaves the old values and LastUsedRow unchanged, with and without a column map. A 37-cell row loads with capacity 37. Setting column 38 afterwards then grows the capacity to 48.